The uninstaller restricts where it searches for libraries. Even so, system libraries that the common controls, the shell and COM load later by name can still be picked up from the uninstaller's own folder, for example under Wine when a library is set to native-first. Every such library should come from the system folder.

Today RestrictLibrarySearch narrows the search rules, and LoadSystemLibrary loads a named library from the full path it builds with GetSystemDirectoryA. Later loads happen inside comctl32, the shell and COM by bare name, such as uxtheme, dwmapi, version, propsys and ole32, and those loads follow whatever rules the system applies. Wine's builtin loader can look beside the program first, so a planted copy there wins. I can't change those callers. Instead I load each of these libraries myself, by full path, right after RestrictLibrarySearch in WinMain and before any window exists. A later load by name then finds the module already loaded. The order matters: dependencies go first so that each load finds what it imports already loaded. A library the system lacks is skipped, since LoadSystemLibrary already treats a missing library as a failure to load rather than aborting.

I expose kPreloadedLibraries and kPreloadedLibraryCount so that tests can plant a fake DLL of each name in the program's folder. A test should then check that after preloading, every listed module resolves to the system-folder path. The list probably needs a review against what comctl32 and the shell actually pull in.